Every peer message sent or received builds its log text first: string formatting, code-name lookups and user-name conversion. This happens even when peer logging is turned off. That is wasted work on a hot messaging path. Skip that work when logging is disabled, and keep the output identical when it is enabled.

In SendMessage(const QString&, MemStream&), each call builds a QString with CodeName(message) and the user name before handing it to PeerLog. This happens whether or not anything will be logged. When exactly one connection exists, it also passes a literal message. HandleMessage in the receive path does the same for every incoming message, using PeerMessageCodeName and user.AsString(). Because the arguments are evaluated before PeerLog can decide to drop them, the formatting cost is always paid.

I'll query PeerLogOn() once into a local `logging` flag in SendMessage. That flag will guard the per-message "Send" line and the single-connection line. In HandleMessage I'll wrap the "Received" line in a PeerLogOn() check. I'm leaving the multi-connection branch and the rarer paths unguarded because they are not per-message costs. Caching the flag keeps the check cheap, though it could in principle miss a toggle partway through a call, which is harmless. A test should confirm that the log output is unchanged with logging on and that these lines are absent with it off.